The snapshot-and-delete code behind the archive jobs is written directly against POSIX. It calls lstat and readdir, uses mode_t permission bits, and assumes '/' paths rooted at "/". The project needs to build and behave the same on a platform with other separators and roots such as "C:\". Deletion must keep its guarantees there: an item is removed only when it is unchanged and writable, and unreachable entries are never deleted. Archive entry names must stay '/'-separated everywhere, so archives look the same whichever system made them.

Today this header defines the basic file-system vocabulary itself: EntryType, FileId (device plus inode), SourceEntry with a raw mode_t, the Examine function and IsReadOnly(mode_t). It includes sys/types.h for that. Its implementation calls lstat, opendir and readdir directly, maps d_type through ListedType, and builds a FileId from a struct stat. PathText similarly hardcodes '/' and treats "/" as the only root. None of this compiles or makes sense on a system without lstat and dirent.

The vocabulary is not really about snapshots. Walking, examining, judging writability and naming a root are platform questions. So I want them in one place, a FileSystem.h layer. That layer owns SourceEntry, EntryType, FileId and Examine, plus helpers for listing a folder, asking whether a folder allows removal, and the separator and root length. This header then includes FileSystem.h and keeps only snapshot logic: FolderListing, the snapshot functions, HoldsEveryFile, RemoveIfUnchanged and the deletion routine. I could instead scatter #ifdefs through SourceSnapshot.cpp and PathText.cpp, but that would duplicate the platform split in every caller. Keeping mode_t in SourceEntry would also force a POSIX type on everyone. ParentWritable becomes a call to FolderAllowsRemoval, and List uses ListFolder, sorting by name itself.

The comments here must stop naming lstat. What decides "the very same item" is now whatever Examine reports. The snapshot still compares type, id, size, and modification and change times in SameItem. A folder listing's path ends in the platform separator, not '/'. Relative names inside the snapshot stay '/'-joined, because they become archive entry names and the archive index matches on them. That deserves an explicit comment in List. Entries the listing names but Examine cannot reach must keep the listing's type and stay undeletable. That includes the case where the listing reports a link or an unknown type, which still counts as a File.

For path text, the edge cases are roots. GetParentFolderName of an item directly in a root must return the root with its separator, "/" or "C:\". A root alone has no parent and no file name. WithoutTrailingSeparators must never trim into the root. IsHiddenName and NameTaken drop out of PathText, and IsAbsolute replaces the check for a leading '/'. Other callers of IsReadOnly, mode_t, IsHiddenName or NameTaken probably exist and still need a look, along with the job header's description of hidden and system names.

Tests should pin down several things. Parent and file-name results at roots and one level below them. Trailing-separator trimming that stops at the root. Relative names inside a nested folder that come out '/'-separated whatever the separator. RemoveIfUnchanged refusing once size or mtime differs or the folder disallows removal. Unreachable listed entries never being deleted.